The main window still carries a pair of "import twins", loadProjectData and saveProjectData, plus a set of member variables such as OprjFdIt, noOfPllint, stPllint, pllFdIt, pLCint, c, response, out, AddOrEdit, timeSelectText and ListingPathStr. They look like leftovers that the real schedule import does not need. A test in the project-commands suite exercises the twins directly, so it keeps them alive. The old surface should go, and the tests should check what a user actually gets from importing a schedule, not internal counters.

Today loadProjectData resets pllNameArray and pllPathArray, stores the path in OprjFdIt, reads the file with readProjectFile and fills noOfPllint, stPllint, the arrays and pllNo. On a rejected file it shows the read message and sets errorPRJBool. saveProjectData writes the arrays back with paths under playlistFolder. The only direct user I know of is TestProjectCommands::importTwins, which calls both methods and checks those fields. openProjectFile also sets OprjFdIt, but nothing else seems to read it. I still need to search the whole project for every one of these names before deleting them.

The core problem is that the test fixes an internal interface, not behaviour. So I will remove the twins, their declarations and the header comment that describes them, then remove importTwins and its slot declaration. The other option is to keep the methods and reroute import through them. That would keep two ways to read a project file into the window, and openProjectFile already covers that job. The unused fields (OprjFdIt, noOfPllint, stPllint, pllFdIt, pLCint, timeSelectText, AddOrEdit, c, response, out, ListingPathStr) can go along with them. While I am in saveProjectFile, I will rename the local ProjectFileData from data to file so it reads as the project file being written.

Deleting c breaks TestBundle::playlistCountFromTheProjectFile, which used w->c as the count after ImportSchedule. That test should check something real instead. The project's BARCODE.INI gets written for as many playlists as the import numbers. So I will give the bundle codes for playlists 0 and 1, plus a key of its own, and answer "Keep" to the dialog. Then I read the written file back with openBarcodeFile and check that rs232Array(0, 0) and rs232Array(1, 0) hold the bundle's codes.

Two things that importTwins covered need a look before it goes. One is trimming a padded playlist name such as " A.pll ". The other is the "not a Marlow 2 schedule file" message for a foreign file. openRejectedFile in the same suite probably covers the rejection path through openProjectFile. Whether the name trimming is tested at the readProjectFile level still needs checking, and if it is not, a small core test should be added there rather than keeping the twins.